The settings call frame tests cover luminance and colour-space bounds, and the display-statement test covers the same ground. That test checks every row's bounds and the packets sent. The duplicate checks have to be kept in step whenever a bound or packet layout changes. They also make this file look like the owner of those rules when it is not. The file should keep only what is its own, the frame behaviour of the first two settings, and should say that bounds and packets are checked elsewhere.

This file has two tests that go over bounds. LuminanceBoundsDecideWhatIsSent tries 47, 251, -1 and 0x7FFF against SetDisplayLuminance, expecting RC_INVALID_ARGUMENT and the "Validation Failed" line. It then checks that 48 and 250 produce setting_packet(3, 0, 0, {value, 0}). ColourSpaceBoundsAndByteTruncation refuses 0, 9 and 255, accepts 1 and 8, and shows that 257 narrowed to uint8_t sends 1. The file's header says it covers the frame through luminance and colour space. The display-statement test already walks every row's bounds and packets, so these two tests duplicate it and have to be edited whenever that table changes.

I'll delete both tests and add a line to the header comment saying every row's bounds and packets belong to the display-statement test. That way a reader doesn't go looking for them here. GetsReadWhatTheDisplayHolds and the rest of the fixture stay as they are. last_request() and setting_packet may end up with fewer users here, so I'll check they are still referenced before leaving them in.

Before deleting, I still need to confirm the display-statement test really covers these cases: refused values leave no request in fw().requests(), the exact error text is printed, and the edge values 48 and 250 for luminance and 1 and 8 for colour space are accepted. The 257-to-1 narrowing case is a property of the uint8_t parameter rather than of the bounds table. If nothing else covers it, it may be worth keeping or moving. The same trimming is going on in other test files, where the image rows are reduced to one valid and one refused value and the connection and environment tests drop cases covered elsewhere. I'll match that style: a short comment naming where the coverage now lives.